The solver keeps its search statistics as many loose counters that are declared, zeroed and reset in several places. This makes it easy to miss one when a solve starts or when totals are summed across solves. The counters should live in one record that is reset and accumulated as a whole, and restart logging and every other reader should keep reporting the same values.

In restart(), the solver bumps _num_restarts, zeroes _conflicts_since_restart, grows _restart_interval by half and compares it against _restart_limit. Once _dl is above backjump_dl, it clears the implication queue and prints the conflict and restart numbers. Those counters are bare members of the solver, and the constructor zeroes them by hand next to reset_stats. The statistics now move into a search_stats record held as _stats, with a twin for all solves whose accumulate sums the counters, keeps the maxima and weights the mean learnt-clause size. Because of that, every access has to go through _stats.

Here that means incrementing _stats._num_restarts and printing _stats._num_conflicts and _stats._num_restarts. The message format and the early return when _dl <= backjump_dl stay as they are. Other readers of the old names, in the solver sources and in the print tests, need the same rename. The tests should pin down that print_stats output is unchanged after reset_stats, now that values are set through _stats.